The XML event parser mishandles several kinds of real feeds. Servers and documents that say ISO-8859-1 or US-ASCII routinely send Windows-1252 curly quotes and dashes (0x91–0x94 and similar), and we read those bytes as Latin-1 control characters instead of the punctuation that browsers show. A document with a small XML fault is refused outright, with no option to read it the way libxml2's recovery can. Callers also cannot tell whether a parse stopped at a limit, at bytes in the wrong encoding, or at an ordinary syntax error. Finally, an attribute value made of a huge run of "&" takes quadratic time to expand.

Today the encoding is settled by applyFallbackEncoding. It only acts when the server named a charset, there is no byte-order mark and the XML declaration carries no encoding. It also skips utf-8 and us-ascii as libxml2's default. A document that declares ISO-8859-1 goes straight to libxml2, which decodes it as true Latin-1, so 0x92 becomes U+0092 rather than a right single quote. headIsComplete holds the head back for the whole declaration only when a fallback charset exists. That no longer fits, because the declared encoding now matters whether or not the server named one.

My plan is to read the declared encoding from the whole declaration and decide up front. If it, or failing that the server's charset, is one of the Latin-1 or ASCII aliases, I convert the bytes to UTF-8 myself, through the Windows-1252 table, before they reach the start-tag guard. I then tell libxml2 to ignore the declaration with XML_PARSE_IGNORE_ENC. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map back to the C1 controls, as browsers do. I convert in feedGuarded rather than through a libxml2 handler so that the guard and libxml2 see the same UTF-8 bytes. Because the options now depend on the encoding, xmlCtxtUseOptions has to move out of ensureContext into the new chooseEncoding, where XML_PARSE_RECOVER can also be added. headIsComplete must now wait for "?>" whenever the head starts with "<?xml". It must also wait while fewer than five bytes could still be the start of "<?xml". I record encodingAssumed_ when nothing at all named an encoding, so callers can tell a guess from a fact.

For failures, I add a Failure kind: Bound, Encoding or Syntax. In structuredError, I sort libxml2's fatal errors. Internal error, out of memory, entity loop, user stop, and messages mentioning XML_PARSE_HUGE or "huge" count as bounds. Invalid encoding, and invalid characters reported as "not proper UTF-8", count as encoding faults. Everything else is syntax. Our own stops, such as the guard and the counters, default to Bound.

Recovery builds on that split. When recovering, a syntax fault is stored as firstRepair_ instead of stopping the parse. Later syntax faults return before any message is built, since a garbled document can raise one at almost every byte. Bounds and encoding faults still stop the parse. In finish, a recovering parse that libxml2 marks not well formed but never reported a fault for still gets a generic firstRepair_ and succeeds. The delegate's comment on parserDidEndDocument needs updating to match. While there, I switch trimmed() to simplified(), because encoding messages can carry raw bytes with line breaks. When XML_ERR_DOCUMENT_END arrives with elements still open, I report how many are unclosed.

The quadratic expansion comes from text.indexOf(';', amp) in AttributeExpander::append. Each "&" without a nearby ";" scans to the end of the value. Names longer than 64 are already rejected, so I only search a window of kMaxReferenceName + 2 bytes: the "&", up to 64 name bytes, and the ";". That gives the same result with linear cost. A small side fix in startElementNs: when there is no prefix, the qualified name and the local name are the same, so I look it up once.

Tests should cover the following. An ISO-8859-1 declaration with 0x92 yields U+2019, and 0x81 stays U+0081. A server charset of us-ascii with no declaration is read the same way. A recovering parse of an unclosed tag succeeds and reports the fault with its line. Invalid UTF-8 still fails as Encoding even when recovering. A truncated document gives the unclosed-elements message. An attribute of a very large number of "&" expands promptly and unchanged.